Message boxes in the Qt desktop front end open the moment they are requested. In some situations the box should appear only after a short, configurable delay, while the application keeps processing events. That way whatever is on screen can settle or be seen before the prompt covers it.

Right now QtDesktop::messageBox works out whether the style is QuestionYesNo, calls bringWindowForward, and builds the MessageBox straight away. There is no way to hold it back. I want an optional callback, pause, that returns a wait in milliseconds. It is probably set elsewhere in the class, so the header needs a look. When the callback is unset or returns zero or less, nothing changes. When it returns a positive value, I run a local QEventLoop that a single-shot QTimer quits after that many milliseconds. A blocking sleep would freeze painting and input, and the point is to let the UI keep updating during the wait.

The timer takes the loop as its context object, so the connection cannot outlive the loop. Re-entrancy needs care, because other events, possibly another message box, can run while the loop spins. A test should check that a positive pause delays the box by roughly that long while events keep being processed, and that zero or an unset callback shows the box immediately.